The body of `lab_store::add(plateau_record&)` is laid out differently from what the project's formatter produces. That makes format checks fail and adds unrelated whitespace noise to later diffs. The call should be reflowed to the formatter's layout, and its behaviour should stay exactly the same.

Right now `add` assigns `r.id` from one `add_record` call that spans several lines. That call takes `store_`, `plateau_table`, `insert_plateau` and a braced list of fourteen string fields: the origin fields, supply, channel, preset time, max slope, the points text, the found flag, start, end, slope and operating voltage. The continuation lines are indented by hand and do not match the formatter's output. The likely fix is to move `add_record(` onto its own line after `r.id =` and align the arguments under the open parenthesis. Another file, a psql argument vector in a test or benchmark `main`, gets the same kind of formatter reflow.

This is whitespace only. The order of the fourteen fields stays the same, and so do the expression `r.found ? "1" : "0"`, the `number`/`points_text`/`std::to_string` conversions and the target `r.id`. Because of that, no new test is needed. The existing store round-trip tests, if any cover plateau records, should keep passing, and the formatter check should come back clean for this file.